Several test suites repeat the same boilerplate. One copy is the fixture that skips when ngircd is missing, starts a private ngircd and puts Bob in #lobby. Another is the scripted-server sequence that accepts the door, waits for USER and sends a JOIN. This file holds both copies. Each copy drifts on its own and hides what a test is about. I want these tests to share that setup, stay just as strict, and report more on failure.

Today NgircdNames derives from ::testing::Test. Its own SetUp skips with "ngircd is not installed" when NgircdServer::Available() is false, and otherwise asserts testsupport::StartWithUserInLobby(ngircd_, bob_). It also declares the ngircd_ and bob_ members, with the server built from the shared ngircd.conf. The same block sits in NgircdVisit, CharsetVisit and HandOver. Because the last two are parameterised, the shared piece has to work over either ::testing::Test or ::testing::TestWithParam. That is why I'd make it a template base with a default argument, testsupport::WithUserInLobby<>. A free helper function would still leave each fixture repeating the SetUp and the members.

Once NgircdNames inherits from WithUserInLobby<>, only ExpectRegistered stays in it. That helper still uses bob_ and kWaitMs, so the base has to expose bob_ and ngircd_ under exactly those names as protected members, and the skip has to stay in its SetUp. Anything here that builds its own server, such as a config with a different nick length, probably stays outside the fixture and needs no change.

In ShortLines.AreSentButQuitWordsGetTheHint, the accept, the wait for "USER " and the send of ":Wolf!w@h JOIN :#chan" become a single ScriptedServer::AcceptIntoChannel("#chan", kWaitMs). A failure then streams server.received(), so a failing run shows what the door actually sent. The prefix the helper uses for the JOIN must match the door's nick, Wolf. Otherwise the "[#chan] " prompt wait would fail. The test's own assertions stay the same: the caller sees the prompt and "k" reaches #chan as a PRIVMSG. Other suites should switch over the same way.